No test checks what the host puts in a command's in-data about the layer and the composition. That covers the size, the extent hint, time scale, current time, time step, total time, pixel aspect ratio and parameter count. The fixture module that misuses the host should record the in-data the last command handed it, so a test can confirm these values in the composition's ticks.

StaleDrawingAnswers already carries what the misuses_the_host fixture saw: the host's answers to a kept drawing and whether each command's parameters came whole. A test reads it through the exported accessor after a dlopen with RTLD_NOLOAD. Nothing records the PF_InData itself. So if the host gets the layer's width, its start offset or the composition's tick conversion wrong, no test catches it. The cheapest route is to extend the struct the fixture already exports rather than add a second export. I'll add a value-initialised in_data member, which the fixture probably overwrites on every command so it holds the last one.

The test should set up a 640x360 layer starting 1 s into a 5 s, 24 fps composition with a time scale of 24, then draw at 2 s. It should pin current_time to 24 (layer time, not comp time), total_time to 120, steps to 1, the extent hint to the full layer, the aspect ratio to 1/1, and num_params to the effect's parameter count. The test copies the in-data before dlclose so it doesn't read unloaded memory. The header comment should list the new field too.